Under AddressSanitizer builds, the memory-bound tests fail even though the code is fine. The check that reading a large HTML document without its tree stays under 64 MiB of peak memory is one of them. These tests should pass in sanitizer builds while still checking the memory bound in normal builds.

The test for reading a large document without its tree resets the peak counters by writing "5" to /proc/self/clear_refs and records peakMemory(). It then constructs an HtmlDocument and asserts that the growth is under 64 MiB. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, so the peak reflects everything allocated across the parse, not what was live at once. The bound then fails for reasons unrelated to the code. Raising the limit for sanitizer builds, as the timing test does with its seconds constant, would not help here: quarantine growth depends on total allocation volume, so any number would be arbitrary. I would rather compile the memory assertion out when __SANITIZE_ADDRESS__ is defined and keep the table checks running everywhere.

Once the assertion is gone in those builds, growth becomes unused. I mark it [[maybe_unused]] so warnings-as-errors does not break the build. The same guard goes on the message-bound run's PeakKilobytes check. The 5000-step timing bound under the sanitizer also goes up, since the sanitizer slows that run.